The element-scope analysis walks expressions with its own traversal, separate from the project's shared expression walk, so it can drift from it and the meaning of "bound" versus "free" is not written down. It should reuse the common walk and state its binding rule plainly.

Today `ElementScopeVisitor` has its own `walk_expr`, `walk_condition`, `walk_subscript`, `walk_decision_var` and `walk_bound`, plus a `pending_index_` flag. That is a second copy of the traversal. Any node kind the shared walk learns about has to be added here by hand. I will derive the class from `ExprVisitor` in analysis/walker.h, keep only the hooks it needs (`visit_element` and `visit_index`), and use a private `classify` helper. The flag becomes `next_is_binder_`: `visit_index` marks that the coming element is the index of a sum or product. Writing a full new traversal, or keeping the hand walk and patching it, would only repeat the problem.

The rule goes in the class comment. An element is bound from the point where a reduction over it is reached until the end of the walk, including uses outside that reduction. An element seen before that point stays free. Neither set ever shrinks, so an element used before its reduction ends up in both. `visit_element` must also classify every element along the `belong_to` chain and then walk the set at the end of that chain. Tests should cover these cases: a use before the reduction, a use after it, a use outside it, and a chain of elements. The implementation of `element_names` in the source file has to be rewritten to match.